The update check can be held open indefinitely. Today the only guard is a per-GET transfer timeout, so a service that sends a byte now and then, or that redirects to a slow endpoint, keeps the query running and the checker busy. A service can also send a reply body of any size, all of which gets read into memory. The query should fail once a fixed total time has passed, redirects included, with a clear message. Oversized replies should be refused. Afterwards the query must be free for the next check.

Right now `NetworkRequest::send` sets Qt's transfer timeout (30 s by default) on each `QNetworkRequest`. That timer only fires after a period with no data and restarts with every GET, so a trickle of bytes or a chain of redirects defeats it. `onFinished` then reads the whole body with `readAll()` without any limit. I want one single-shot timer that starts in `get` and covers the whole query. When it fires, the query ends with a TimeoutError message that names the interval in milliseconds. The body size gets capped too, checked while data arrives through `downloadProgress` against both the received and the declared totals, and checked again by reading at most one byte past the cap in `onFinished`. Tuning Qt's per-request timeout would not help, because the timer has to cover redirects and steady trickles.

The tricky part is the reply I abandon. After I abort it, it still arrives at `onFinished`, and by then a new query may have started. So I keep the current reply in a `QPointer` and ignore any finished reply that is not the current one. The current reply has to be cleared before `abort()`, so that the later finish is already a stranger. A successful answer must stop the timer. Otherwise a stale timeout could fire during the next query. `setTransferTimeout` becomes `setDeadline`, and the header comment should describe the new guarantee.

The tests need the test server to stream chunked pieces at an interval, with little queued. One data-driven test covers a silent path, a trickling path and a redirect to a trickling path. Each must end with the deadline message, then succeed on a fresh `get` with no extra signal left in the spy. A second test covers a body just over the cap with a declared length, and an endless chunked body. Both must give the size message.